Some test sources don't match the project's formatter output. Long call expressions, initializer lists and trailing comments wrap differently from what the formatter produces. Reformat them so that running the formatter makes no changes, reviews stay free of whitespace noise, and any format check passes.

In the response-building helper, the statement that builds the P-DATA for the command keeps `test::PDataPdu(` on the first line. Its `test::Pdv(...)` argument is broken onto a continuation line. The formatter's preferred layout is different: break after the `=` and keep the whole `test::PDataPdu(test::Pdv(contextID, 0x03, ...) + body)` call on one line. This is purely a layout mismatch. The logic stays as it is: the command body is still prefixed with its group length via `Le32(body.size())`, the data-set PDU is still appended only when `withDataSet` is set, and the status element is still added only for `status >= 0`.

I'd rather rerun the formatter than hand-tune the break. Other test files have the same drift: a misaligned trailing comment in `WriteCase`, `::testing::Values(` lists that should start on their own line, and an under-indented continuation of `fw::OpenAssociation`. They should be reformatted together so the check is consistent across the suite. No new test is needed, because behaviour is unchanged. The existing tests should simply still pass.